Several dialogs (languages, provider account, new PIN) each build their own stacked "label above line edit" rows and lay them out with the same hand-written loop: buddy wiring, accessible name, and identical geometry math. Any fix to spacing or accessibility has to be repeated in each copy. These dialogs should share one way of creating and placing labelled text fields, with unchanged appearance and behaviour.

Right now the languages dialog has its own local AddField. It creates a QLabel from Text(key) and a QLineEdit prefilled from the setting, sets the label's buddy, and derives the accessible name through AccessibleNameOf. The provider account dialog has a nearly identical AddField without the prefill. LayoutClient in each dialog computes u = BarUnit() and g = BarGap(), starts at y = u + g, and places each label at height u with its edit directly below. It then advances y by 2*u + g. The hint or status label goes at the resulting y. The new PIN dialog repeats the same loop. I'm pulling this into a shared helper header in ui/dialogs with two functions. AddFieldRow creates the label/edit pair and takes already-translated text, so callers keep their own Text lookups. PlaceFieldRows lays out the rows and returns the next free y. Returning y matters because each dialog places a different trailing widget of a different height (3*u for the hint, 2*u for status). A helper that also owned the trailing widget would not fit all three.

In the languages dialog the per-field extras stay local: the prefill via setText and the "de, en" placeholder. So AddField shrinks to a thin wrapper. The provider dialog keeps its placeholder and password echo mode at the call site. A test should check that field positions and the returned y match the old formula for two and three rows. It should also check that each edit has the label as buddy and the expected accessible name.